When the program exits, suspends or is killed, it currently forces autowrap on, the cursor visible and Alt-sends-escape off, whatever the user had before. It also always resets the cursor shape, even when it never changed it. Someone who runs with autowrap off, or with Alt sending escape, finds the setting gone afterwards. The wanted behaviour: on a terminal that can save and restore private modes, these three come back exactly as they were found. On one that cannot, they end at their defaults. The cursor shape is reset only if the program set one. The reliability checks should require exactly this.

The assertion helper in this test checks the output by looking at the last ?25, ?7 and ?1036 sequence and requiring h, h and l. It also requires the last cursor-shape sequence to be "\x1b[0 q". That fixes the old behaviour, forced defaults, into the test. Once the backend saves the three modes together at the start and restores them at the end, the last explicit h or l no longer tells what the terminal holds. What decides it is the restore, and whether the terminal honours it.

Matching the literal restore sequence would be brittle, because the order of restore and fallback settings is what matters. So I want a helper in support/terminal_modes.h, PrivateModesAfter. It replays the output over a given set of starting modes and takes a flag for whether the terminal saves modes. The check then runs the output twice on a saving terminal, once with all three modes found set and once with all found reset, and each time requires the same modes back. A third run, on a terminal that ignores save and restore and starts from the opposite of the defaults, must end at 7 and 25 set and 1036 reset. This catches a backend that restores but has no fallback, and one that sets the defaults but never restores. The replay has to handle a restore with nothing saved as doing nothing, and save and restore with the params "?7;25;1036" only.

For the cursor shape, no 'q' sequence at all is now fine. If one appears, it must still be the reset to shape 0. The colour reset check stays as it is. The header comment has to say the new contract.

Elsewhere, the output fault checker must accept 's' and 'r' with exactly "?7;25;1036" and no intermediates, or every run would report an unknown escape sequence. The session gains a Before option, and probably other tests use it, or Resize and Format, to set real tmux modes before the program starts and read them back through wrap_flag. That still needs a look.